Restoring the bank from a backup freezes the waiting window. The file is checked on the caller's thread before the window even opens, and after the copy the engine later moves the write-ahead log into the bank file in one long step. For a large bank the program looks hung. The window should keep painting through the check, the copy and the log move. A bad file should still get its own "not a good bank" message.

Right now checkBankFile only runs synchronously. restoreFrom calls it before the waiting window exists, and restoreBank and restoreInto call it again, so the integrity check runs three times and never paints. After restoreInto commits, what the backup left in the WAL gets checkpointed at the next statement, in one long uninterrupted step. My plan is to give checkBankFile an optional Progress. When one is given, the check runs through besideCaller the way the copy does. restoreInto gets a `checked` flag so restoreBank can check once, with progress, and skip the second pass.

Since the check moves inside restoreBank, the GUI can no longer tell a refused file from a failed restore by itself. So I'm adding a `refused` field to Outcome. For the log, I'm adding settleLog: a TRUNCATE checkpoint run beside the caller. It uses the bank's own connection, so its callback must neither touch the bank nor pump the event loop. That's why it takes a bare paint function, and why Waiting gets a paint() that repaints without calling processEvents. A settleLog failure can be ignored, because the engine redoes the move later. A test or bench should record restore time and the longest paint gap, and should confirm a bad file still gets the refusal dialog.